Three test files each carry their own identical copy of a small helper that saves an environment variable and puts it back when the test scope ends. Keep a single shared version that all of them use, so the copies can no longer drift apart or need fixing three times.

Right now this test file defines SavedVariable locally. It records whether a variable was set and what it held via std::getenv, and in its destructor it restores the value with setenv or drops it with unsetenv. The same class sits word for word in the datafolder tests and the sysinfo tests. In the datafolder tests it lives inside an anonymous namespace. In the sysinfo tests it has no comment at all. The copies will drift if one of them gets fixed or extended.

I'll move the class into a shared test header, tempenv.h, keeping the name and behaviour the same so the call sites don't change. Then I'll include that header in all three files and delete each local copy. I'm keeping it header-only rather than adding a compiled source, which needs no build change beyond the include path. That path probably needs a look. The header needs its own includes for std::string and std::getenv. I also need to check that defining the class in a header doesn't clash across test translation units linked into one binary. An inline class definition should be fine. The existing tests already exercise set and unset restoration, and they should pass unchanged.